When a character's career ends, the window should show what became of them. That means the fate in one line, plus the money, decorations and benefits. It should appear on the final page, and on the service page when every navy refuses. Today only the side character panel knows how to write a character's lists and money: cut-off long text, "Pilot-2" style entries, "Cr" amounts and the pension line. A second place that shows the same facts must write them exactly as the panel does. Otherwise the two would disagree, or a huge field from an outside file could stall the window.

The character panel builds its HTML from a handful of helpers in an anonymous namespace. `escaped` cuts any text longer than 160 characters and adds an ellipsis. `listed` writes entries as "name-count", leaving out a count of 1 unless the list counts levels, and it stops after 120 entries with "and N more". `credits` formats amounts with English digit grouping behind "Cr". `section` wraps a heading and a body in a paragraph. Inline code in `html` builds the money text: cash, and a pension line only when the pension is above zero.

A new result widget on the final and refused pages will show the same summary. I could copy these helpers into it, but then the cut-off limits and the list wording would drift apart between the two views. So I am moving `escaped`, `listed` and `section` into a shared summary-text unit under a `summary_text` namespace. I am also folding the money block into a `money(summary)` function there, so the cash and pension wording lives in one place. The panel keeps its own `row`, since its table layout is specific to it. It pulls the shared helpers in with using-declarations, so the body of `html` barely changes. The `QLocale` include moves with `credits`.

The behaviour must stay exactly as it is. The limits stay at 160 and 120. The escaping still happens before spaces become `&nbsp;`, so no entry breaks across a line. An empty list still shows an italic "none". A pension of zero still omits its line. `listed` calls itself on the first 120 entries, and that recursion must survive the move intact.

Elsewhere, the summary gains a `fate` string built from the state, term, age, rank and pension. The tests already pin that wording down case by case. The new shared unit needs a header and a source file, and it has to be added to the build. A panel test should confirm the output is unchanged: a long name cut with an ellipsis, an overlong list ending "and N more", and money with and without a pension. That catches any slip in the move.